The shell's image loaders only read bitmaps from image files on the device. Programs that keep their images as BITMAP resources in a resource library have no shell call to load them. They need one that returns what LoadBitmap would give, or null when the bitmap is missing or its file is not a valid image.

The file already has LoadBitmapW, which decodes a bitmap resource through DecodeBitmapResource and turns the result into an HBITMAP with MakeBitmap. It returns null when decoding yields nothing. The shell header declares SHLoadImageFile and SHLoadDIBitmap, but it has nothing that takes a module and a resource ID. The cleanest fix is a thin shell entry point, SHLoadImageResource(module, id), that just calls LoadBitmapW with MAKEINTRESOURCEW(id). Sharing one path means the two loaders can't drift apart on decoding or on how they fail. Writing a second decode path for the shell would only duplicate that logic. I'll declare it in shell/image_files.h, widen the header comment to mention resource libraries, and include that header here so the definition matches the declaration.

The test should load resource 10 from the test library through the new call and check that it gives a bitmap 2 pixels wide, the same as LoadBitmapW. It should also check that resource 11, the damaged file, comes back null. An ID with no resource at all probably comes back null too, since it goes through LoadBitmapW.